BDAT chunks currently reach the session byte for byte, so a bare LF stays a bare LF. DATA turns bare LF into CR LF. A message should look the same whichever way it arrives. BDAT should therefore normalize bare LF to CR LF too, including when a chunk ends right after a CR.

Today ChunkReader::ReadMore reads at most min(out.size(), remaining_) bytes straight into the caller's buffer. It counts them and returns that number, so the session sees exactly what the client sent. To insert a CR before each bare LF, the output can grow beyond what was read. So I can't read directly into `out` any more. Instead I read into a raw_ buffer, expand into a carry_ string, and hand out as much as fits. Whatever is left over is served first on the next ReadMore call, before any further read. Shrinking the read size to leave room would be fragile, because a run of LFs doubles in size.

The CR-before-LF decision has to survive chunk boundaries, so previous_cr_ is a member and not a local. It also stays set across NextChunk. Counting should follow the bytes the session gets, as DATA counts them. The test needs to cover a lone LF, a CR ending one chunk with an LF starting the next, consecutive LFs, and a trailing LF. It should also check that the "bytes received" reply still reports the chunk size the client declared. The header comment needs to say this too.